Progressive JPEG output recomputes the MCU's per-component layout for every MCU it emits, even though that layout depends only on the image properties and the divisor. Large progressive images pay this repeated cost per MCU, so output is slower than it needs to be.

In jpeg_output_progressive, the loop over rows and columns calls jpeg_decode_mcu(p, col, row, divisor, fine) for each MCU once the component blocks are dequantized into p->work_blocks. That call is handed the divisor and probably rederives the same per-component geometry every time. Nothing in that derivation changes inside the loop, so I want to compute it once before the loop with jpeg_mcu_plan(p, divisor) and then call a planned variant, jpeg_decode_mcu_planned, per MCU.

The plan might not cover every case. I take plan.n == 0 to mean "no plan", and I keep jpeg_decode_mcu as the fallback so those images still decode the old way. The stepped-read logic around out_count stays as it is, and so does the last-MCU check. The new plan function and the planned decode need adding elsewhere, and the baseline path could probably use them too. A test should check that progressive output, including stepped reads, smoothing and each divisor, is byte-identical with and without a plan.